The project is already tested as an installed tree, but nothing checks the Debian package that CPack builds from that same tree. A packaging mistake can therefore ship unnoticed. Examples are a missing library or data file, wrong paths, a bad file name or version, or an empty or incomplete dependency list. So can a program that only runs from the build directory. I want the test suite to build the .deb and confirm four things: its name carries the project version, it declares its Qt, libusb and C++ runtime dependencies, it unpacks the expected files under /usr, and the unpacked tarnflash runs.

The existing InstalledTree tests exercise an install of the tree, for example the completion test just above. The package path is a separate step that runs through CPackConfig.cmake in the build directory, and nothing covers it. Errors in the install rules, in the package's file naming or in the automatic dependency detection would only surface on a target machine. I want one test, InstalledPackage, that drives CPack exactly as a packager would and then inspects the result with dpkg-deb.

The test runs CPACK_COMMAND with -G DEB, the build's config file and a fresh ScratchDir as -B, and asserts a zero exit status with the log attached. It checks that exactly one .deb appears and that its name starts with "tarnflash_" plus PROJECT_VERSION_TEXT plus "_", which pins the version without hard-coding the architecture suffix. For dependencies I read the Depends field and only look for substrings: libqt5core5a, libusb-1.0-0, libstdc++6. Version constraints vary by distribution, so exact matching would be brittle. I then extract with dpkg-deb -x into a root directory and stat the binaries, the four bootloader libraries plus libFiles, a map file, the man page and the bash completion under usr. Finally I run usr/bin/tarnflash -? from the scratch directory and expect exit 0 and " Usage : " in the output. That run alone does not show that the binary finds its libraries relative to wherever it is unpacked and not through system paths or the build tree.

This test needs CPACK_COMMAND, BUILD_DIR and PROJECT_VERSION_TEXT defined for the test target, and dpkg-deb present on the machine. Those definitions, and the CPack settings that produce this name and the dependency list, still need a look in the build files. Running the help check from the scratch directory keeps the test from passing by accident through the build directory.